When a download configuration file is saved as UTF-16, which desktop editors commonly do, the reader should still return its products, URLs, selection and split count as it does for a UTF-8 file. This must hold for both little-endian and big-endian files, and non-ASCII product names must come back correctly as UTF-8. Users who edit the file in such an editor should not lose their configuration.

The reader's tests so far use byte-oriented files. The new test expects a UTF-16 file to give the same results, so reading probably needs to look for a byte-order mark and convert the text to UTF-8 before the INI parsing runs. That conversion should happen once per read, which fits the existing expectation that a file is parsed once for the whole read. I prefer converting up front over teaching the parser about wide characters, because every caller then keeps working on UTF-8 text. I still need to check how the file is opened and read today and where such a conversion would go.

Edge cases are both byte orders and a non-ASCII character such as ü in a product name, which has to reach the caller as its UTF-8 bytes. CRLF line endings must also still split sections and keys. The test needs a sandbox helper that writes UTF-16 with a byte-order mark in either order. It should pin down the return value of 1, both products, both URLs, a selection of 0 and a split of 8 from the Config section.